Quantix 96 has no way to convert a change in temperature. The Temperature quantity converts absolute readings with the offsets applied. So someone who wants to know how many Fahrenheit degrees a 10 °C rise is gets the wrong answer, because the offset gets added in. The catalogue should gain a Temperature Difference quantity with kelvin, Celsius, Fahrenheit and Rankine difference units, listed right after Temperature. Settings saved by earlier versions refer to quantities by number. Those numbers must still open the same quantity they always meant, so existing users' stored tab and quantity choices are not moved onto the wrong quantity.

Today the catalogue holds 32 quantities with IDs from 500 to 950, each a multiple of 10, and 329 units. The catalogue test checks that the IDs strictly rise, that each is a multiple of 10 and in range, that there are 32 distinct names, and that the last position is Volume (Liquid). Saved settings store a quantity as a number. That number was simply the list position, which is also the rank of the ID because the list was sorted by ID.

The new quantity has to sit right after Temperature in the list, because that is where a user looks for it. Temperature's ID is 850 and Thermal Conductivity's is 860, with no multiple of 10 between them, so there is no free quantity ID there. I give the new quantity ID 980 with base unit 981 and four units, placed after 950 and the teaspoon (UK) unit at 976. That breaks the old identity between position and ID order. Position 26 is now Temperature Difference rather than Thermal Conductivity, and any stored number from 26 upward would drift by one. Renumbering all the IDs above 850 would keep position and ID in line, but it would churn the string table and still shift stored numbers.

Instead I separate the two ideas. The stored index becomes the rank of a quantity's ID, meaning how many quantities have a smaller ID. Because every old quantity keeps its ID and the new one is higher than all of them, old numbers 0 to 31 still map to their original quantities, and 32 is the new one. In the catalogue, storedIndex(position) does the counting and positionOfStoredIndex does the reverse by scanning, returning -1 for anything that matches nothing, such as -1 or 33. With 33 entries the linear scan costs nothing worth caring about.

In this test the ID-order assertion has to allow for 980. I treat that entry as "later": it may break the rising order and exceed 950, and it must not update previousId, so Thermal Conductivity's 860 is still checked against Temperature's 850. The counts become 33 quantities and 329 + 4 units. The last unit is still 976, teaspoon (UK). That holds because quantities are iterated in list order, so the back of the list is still Volume (Liquid), while the new quantity's units at 981 to 984 sit in the middle. Volume (Liquid) moves to position 32.

The tests should pin down several things. The entry right after Temperature has ID 980, the name "Temperature Difference", base unit "kelvin difference (ΔK)", and its four unit names in order. A separate test should walk stored indexes 0 to 31 against the original alphabetical names and check the round trip back through storedIndex. It should also check that 32 yields Temperature Difference and that 33 and -1 yield -1. Beyond the catalogue, the preferences dialog needs 33 check boxes and has to read and write stored quantity numbers through the new mapping. The name-matching, conversion and layout tests need their counts updated, and conversion tests should show differences converting without an offset.